PortAudio playback can only start once the whole track has been decoded into one float buffer that holds every frame. That costs time before the first sound and a lot of memory for long or high-resolution files. Playback should instead accept any track that may still be filling and may keep its samples in a more compact form. It should start as soon as the first frames are ready, play silence rather than stop if it catches up with the reader, and end only once the track is complete and fully played. The PulseAudio path needs the same behaviour.

Today `play_callback` treats `s.buffer` as a `SampleBuffer`. It takes `b.frame(s.position)` as a raw float pointer, copies `min(frames - done, b.frames() - s.position)` frames straight out of it (with a `memcpy` or through the `outputs` channel map), clamps seeks to `b.frames()`, and treats `s.position >= b.frames()` as the end of the track. All of that assumes one flat float array that is complete before the stream opens.

The prebuffer engine is moving to a `PackedTrack` that is created from the file size and filled pass by pass while playback may already be running. So the player has to work against the `TrackSource` interface, which `SampleBuffer` now also implements. That interface offers `channels()`, `frames_ready()`, `complete()`, `frames_expected()` and `read(first, count, out)`. There is no float pointer to hand out any more, because `read` converts into a caller's buffer.

The callback runs on the audio thread, so I can't allocate there. I'll give `Shared` a `frames` vector, sized in `play()` to `kFramesPerBuffer * channels`, and decode into it. A callback can ask for more frames than that holds, so I'll loop. Each turn reads `min(room, n - taken)` frames, then copies or maps them into `out` at the right row offset. Reading the whole request into something bigger would have meant sizing for an unknown worst case. The loop keeps the memory fixed, and the channel-map path stays as it was.

Ordering matters. I'll read `complete()` first and `frames_ready()` second. If the track is seen complete, the later `ready` value is then the final count, and "complete and position at or past ready" is a correct end test. If I read them the other way round, a track finishing in between could look complete with a stale `ready`, and the end would come early. When the track is not complete and the position has caught up, `available` becomes 0 and `n` is 0. The buffer is already zero-filled, so that period is silent and the end branch is skipped. I still need to check that the code after the end test (the `silent_after` bookkeeping and whatever handles the not-yet-ended case) treats an underrun as waiting, not as running out. Seeks now clamp to `frames_expected()`, so a seek past what's ready but inside the track is allowed and just yields silence until the reader gets there. `held` still takes nothing.

Outside the callback, `Shared::buffer` and `Request::buffer` have to hold a `TrackSource` rather than a `SampleBuffer`, and `Shared` needs the new `frames` member. The PulseAudio `play_buffer` gets the same reading, with a short sleep-and-retry when it reaches unfilled frames. Callers that build requests from a `SampleBuffer` should still compile, because that class now derives from the interface.

Tests should use a fake source whose `frames_ready` grows and whose `complete` flips late. They should pin down five things. Playback does not end while incomplete, and it outputs silence when it catches up. It ends once complete and drained. A seek beyond `ready` but within `frames_expected` is honoured. A callback asking for more than `kFramesPerBuffer` frames gets every frame in the right place, with and without an output map. A plain `SampleBuffer` plays exactly as before.